Every parameterized window test, including the About calculator's, declares its own copy of the separator settings struct, the French/English value list and the naming lambda. I want one shared definition so that all window tests run under both separator settings the same way and new tests don't copy the boilerplate again.

Today the About calculator fixture defines a local Settings struct holding a name and a core::Separators. It instantiates with French and English values and names each case with a lambda. The same code is repeated in the other window tests, and several of those also carry their own Local helper. Those helpers differ: the bobine one maps only the decimal point, while the others also map the thousands separator. I'm moving the struct, the value generator and the name function into the shared GUI test header. I'm also adding a fixture class there that derives from GuiTest and provides Separators() and Local().

AboutCalculator derives from AboutDriver rather than GuiTest. Switching it to the new fixture would probably bring in a second GuiTest base or conflict with what AboutDriver sets up. So here I only change the parameter type to SeparatorCase and reuse BothSeparators and SeparatorName.

The generated test names must stay French and English, so existing filters still match. InSeparators is only declared in the header, so I still need to check that a definition is added in a source file that links into the tests. Afterwards the suite should still produce both cases per test and pass unchanged.